The comparison code names its enumerators in two styles. The alignment outcome, edit kind, compared-file and diff-colouring enums use bare names such as Finished, Delete and First. Other constants nearby, like kSurplusColor and kChange, carry the k prefix. Enumerator names should follow the project's constant naming, so AlignOutcome::kFinished, AlignedEditKind::kDelete, ComparedFile::kFirst and so on. Every user of these enums, including the tests, needs updating to match. Behaviour must stay exactly the same.

In the aligner, the enumerators appear in a few places. The tail edit at the end of a file picks Delete or Insert depending on whether restA is positive. Emit switches over Change, Delete and Insert to add to the changed, deleted and inserted totals, and it sets Stopped when the sink declines an edit. Read records ReadFailed and marks the failed file as First or Second by side index. The stop check sets Stopped, and the finish path sets Finished. None of this logic needs to change. Only the spelling of each enumerator changes, and each should map one to one onto its k-prefixed form.

The enum definitions probably live in a shared header, so renaming them there will break every user at compile time. That is useful, because the compiler finds every site for me. The diff list, the paint-run helpers, the DiffColouring check and the GUI tests all need the same treatment. In the aligner test, the local aliases kChange, kDelete and kInsert now point at enumerators with identical names. That works because the enumerators are scoped, but I should confirm nothing shadows unexpectedly. I could keep the old names as deprecated aliases, but a scoped enum cannot alias enumerators cleanly, and a partial state would just keep the inconsistency. A full rename is cleaner. While touching the includes, the test support headers belong under support/, so those include paths get adjusted too.

No new tests are needed. The existing ones already pin down the observable results: Finished, ReadFailed with the second file, Stopped from both the predicate and the declining sink, and the edit kinds in the panel rows. A clean build plus those passing tests confirms the rename changed nothing.